Span search currently treats every alias a generator derives as fully as a value written out in full. That includes a generated synonym for a status, one piece of a compound value ('nginx' of 'library/nginx') and an ordinary English word cut off a longer name ('orchards' of 'Nguyen Orchards'). Such hits rank in the leading tier, return with full confidence and count as naming the value as written, so weak matches crowd out real ones. They should rank lower and carry less confidence. Among hits over the same words, the value the text writes exactly as stored should come first.

The evidence table decides two things per hit today: a rank tier and a confidence cap. DerivedAlias has one row, tier 0 with cap 1.0, the same as AsItself and CallerAlias. Any derived alias therefore leads and may be returned at full confidence. The enum has eight kinds and the table has eight rows, and span_evidence picks the kind from the candidate. Nothing in the table says how hits over the same words should be ordered against each other beyond tier and score.

The trouble is that "derived alias" covers aliases of very different strength. A generated synonym for a status is another word, not the value's own. A delimiter-cut piece of a compound value, or a single ordinary English word lifted off a longer name, names the value no better than one of its words would. These are worth about what CodeNumber or Partial are worth, so they should sit in tier 1 with cap 0.75, not tier 0. Outside this file, names_as_written currently accepts anything that names_exactly or names_in_the_plural accepts, so these aliases also pass as exact naming there.

I will split these out as three new evidence kinds: GeneratedSynonym, CompoundPart and OrdinaryWordAlias. I prefer this to lowering DerivedAlias as a whole, because most derived aliases are fine and should keep tier 0 and full confidence. I also prefer it to special-casing them in the ranking code, because the header's contract is that a new way of naming a value gets a row here and a branch in span_evidence. I place the new enum members right after DerivedAlias and keep the table rows in the same order as the enum. I don't want to rely on span_evidence_rule tolerating a mismatch; its lookup is worth a glance to confirm. I also need to check that span_evidence can actually tell these cases apart. It probably needs the candidate to carry which generator produced the alias, and that still needs a look.

Tier alone does not settle ordering among hits over the same words, so I am adding a standing column. AsItself and CallerAlias get 0. DerivedAlias, Plural and WordForWord get 1. The tier-1 kinds, the three new ones included, get 2, and Guess gets 3. order_over_same_words will reorder hits whose matched texts are equal. It puts first a value the text writes exactly as stored, case included, then orders by standing, and otherwise leaves each hit in its place. A stable reorder matters, so that scores still decide ties within a standing. The case-exact check needs the original text, hence the text parameter. Hits with different matched texts must not move relative to one another.

named_by_weak_alias gives other code one predicate for the three weak kinds. names_as_written then becomes the exact-or-plural test with weak aliases excluded, so such an alias is read as the word it is. The span search also has to call order_over_same_words after ranking. Any other caller that reads tier or the rule table should be checked for assumptions about eight rows.

Tests should pin down several things. 'orchards' matching 'Nguyen Orchards' through its cut alias lands in tier 1, capped at 0.75, and is not treated as named as written. The same holds for 'nginx' against 'library/nginx' and for a status synonym. An ordinary derived alias still leads at 1.0. Over identical matched words, a value written with exact case outranks a case-folded one, and lower standing outranks higher. Hits of equal standing keep their prior order, and hits over different words are untouched.